In bench mode, each poll for the serial number ("#R") runs on the window's thread and waits for the instrument inside a nested event loop. While that poll waits, window handlers can run and collide with it. The start and other instrument waits are now moving to a worker that owns the link. The instrument watch should send its polls through that same owner when one is set up. The window must stay responsive during a poll, and an unplugged adapter must be dealt with only after the poll has ended. Without an owner, polling should work as it does today.

Today poll() skips when the link is in a transfer or exchange, when the port is closed, or when the idle check says busy. If none of those hold, it sets m_polling through a scoped rollback and holds a ScopedEventfulWait. It calls DoTransfer("#R") synchronously, then reads responseText() and decides between placed and removed in the same function. That only works if the transfer runs on the calling thread. With an InstrumentOwner running requests on its own thread, the transfer has to become a request whose result arrives later.

I'll add an optional owner pointer, set through setOwner. The reply handling moves out into polled(), which takes the reply as an optional string, the adapter-change count captured at the start, and the elapsed transfer time. The serial-number request becomes a lambda that runs against a Link and returns the response text only when DoTransfer returns 1. The owner runs it on its thread, and the synchronous path calls it directly, so both paths share one definition. With an owner, m_polling is set by hand and cleared in the completion callback, because a scoped rollback would clear it before the reply comes back. polling() then stays true for the whole wait, which the unplug test depends on. The poll also has to be skipped when the owner is busy, since a queued poll would run stale. The check on m_running and m_adapterChanges moves into polled(), so a stop or an adapter change during the wait still throws the result away.

One thing I'm not sure of is the lifetime: the callback captures this. I'm assuming the owner drops or cancels requests tied to the context object when it goes away, and that still needs checking. On the window side, the device watch should not query the serial control while a request holds the link. A presence change should also wait for the owner's idle signal. The test should unplug the adapter while a bench poll waits. It should check that polling() is false by the time "Adapter unplugged" is shown, and that the port ends up closed.